`tarvel-cli sql --choice N` prints a statement chosen by the report choice alone. The program, though, picks its layout from the choice together with the form's check boxes, so the printed SQL can differ from what a print or export actually runs. The command should print the same statement the program runs for that form.

Today RunSqlCommand parses the request, captures the criteria and prints ReportStatement(request->form.sopt選擇報表, …). That lookup is keyed only on the choice. The report path, however, chose its layout with LayoutForChoice(form), which takes the whole form. So a check box that switches layouts never reaches the sql command. I move both paths onto the catalogue. The sql command takes EntryFor(request.form).statement and runs it through ComposeStatement with the captured criteria. The row check in BuildAndCheck and the report command's dispatcher then resolve their statement from that same catalogue too. I don't want to keep ReportStatement beside the catalogue, because then there would be two choice-to-statement tables, and the drift would come back.

Argument parsing and the parse-failure exit also go through the shared RunWithRequest helper. I still need to check that it keeps returning 2 on a bad request. A test should pick a choice whose check boxes change the layout, and assert that the sql output equals the statement the row check composes for the same form and criteria.